The three gamma byte tables (HX8375B, HX8357C, ILI9486) are exposed only as separate globals. Nothing lists them together with their controller name and the state that sends each. Code that needs to walk all three, in the same order as the engine's gamma sources, has to hand-wire them. A single ordered, named listing is wanted.

Today the header declares Hx8375bTable with 12 bytes, Hx8357cTable with 34 and Ili9486Table with 30. Each is a std::array<Byte, N> of a different size. Because the sizes differ, no single container type holds them directly, and any caller that iterates over them ends up with per-table code. I want one declared array of three entries. Each entry carries a display name, the int state that sends that table, and a std::span<const Byte> over the bytes. Using a span lets the differing lengths share one element type without copying or templating. That means adding the <span> include. The order has to match the engine's gamma sources (Frontend::gamma), so I'll document that next to the declaration.

The definition goes in the source file that defines the three tables. It should build each span from the existing array so there is one copy of the data, and fill in the right setState values, which I still need to look up. A test should check the entry count and the names and their order. It should also check that each span points at the matching table with the matching size (12, 34, 30), and that each setState matches the state that actually sends that table.